The landmark-based yaw and pitch regression reads all 68 landmarks, jaw contour included, while the generic face used for the geometric pose relies on a smaller, steadier set of points. I want the regression to take only the generic face's points, in the generic face's order, so that it is trained and applied on the same inputs as the rest of the pose code. Once retrained, a weights file of the old size must be refused rather than misread. The pass and fail figures quoted for the pose and openness rules should match what the retrained models measure.

Today `poseRegression` loads a `weights` matrix that must have 2 × `kLandmarkCount` rows and 2 columns. `headAngles` builds one feature pair per landmark: the point's offset from the eye middle, turned level with the eye line and divided by the eye distance `d`. It then multiplies by the weights and adds the intercept to get yaw and pitch. So the regression depends on every landmark, jaw and brow contours included. The generic face, `kGenericFace`, lists only selected indices. Probably the contour points are the noisy ones that add variance without helping the angle.

I will make the regression's inputs the points of `kGenericFace`, walked in that array's order, two features each. The expected row count becomes 2 × `std::size(kGenericFace)`, which needs `<iterator>`. The loader keeps refusing any file whose shape differs, so a 136-row file left over from before fails the check and `poseRegression` returns nullptr. `headAngles` then runs as it does whenever no regression is loaded; that path still needs a look. I size the feature row from `regression->weights.rows`. The loader has already checked that this equals twice the generic face's size, so the loop and the matrix cannot disagree. Looking each point up through `m.index` ties the feature order to the table. The training side (training/landmarks.py) must write its features in exactly that order, or the weights will be silently misapplied.

A second, separate table of regression indices would also work. I prefer using `kGenericFace` itself, so the two point sets cannot drift apart. The comments on `PoseRegression` and its weights shape need rewording, since "136 x 2" and "the 68 points" stop being true.

Other pieces move with this. The weights file needs retraining. The decision comment quoting held-out rates for pose and openness needs its figures refreshed from the retrained report. A test should pin the feature order, or at least check that a regression file with the wrong row count is refused.